The large-text view of the focus window sizes its text box to the space it is given. That box often ends with the bottom line of text cut in half. The box should show only whole lines of text. It should still sit where it is placed and keep following the window's width and the four-list-height rule.

FocusView places its text box with ui::placeTwips. Layout keeps the old height when the height does not change, and it reads that height back from text->height(). The tests likewise compare pole->height() with the frame height minus four list heights. If the box starts snapping its real height down to whole lines, those readings become wrong. The layout would feed a snapped height back in, so the box would shrink again on each layout. The tests would fail by up to almost a line.

So I want to keep two heights: the height the box was placed at and the height it actually shows, which is snapped down. The layout code and the tests should read the placed height through ui::placedHeight. The appearance test should check that the placed height matches the old expectation within 1 pixel. It should check that the real height is no more than the placed height. It should also check that the placed height stays unchanged once the window is no taller than four list heights. The display test should check that no text in the view is clipped.